On a very long line, colour swatches come out wrong. Values far to the right, past the start of the line, do not get a swatch even when the view is scrolled so they are on screen. Swatches should follow what the screen shows horizontally, as they already do vertically. A value partly on screen should be read whole and never as a shorter colour, such as "#3366" of "#336699".

Today refreshSwatches takes the bytes of the visible lines whole from visibleBytes, splits them with cssPieces, and runs the colour finder over each piece. Nothing there looks at the horizontal scroll. I probably need to find where that limit comes from. My plan is to work out what each visible line actually shows. I use SCI_CHARPOSITIONFROMPOINT at x 0 and at the viewport width on the line's y, and clamp the result to the line. Then I widen that span out to the nearest ';', '{' or '}' on either side, capped at 512 bytes each way, so a value cut by the screen edge is read whole. I feed those ranges into cssPieces instead of the whole-line range. Clearing the marks over from..to stays as it is.

The test builds a single line with 401 copies of "#102030". It checks that the first colour is marked and the last is not. Then it sets the x offset to about 100 pixels left of the last one, refreshes, and expects the last one to be marked. It also checks that every swatch end falls just after a whole "#102030", so nothing is ever drawn half.